When a downloaded page is only a meta refresh, like a "moved" stub, the user who agrees to go on past it still ends up with just the stub saved. The page the refresh leads to is not saved beside it, and the saved stub still points at its web address. The download tab should save the target page next to the stub and rewrite the stub's refresh to lead to that file. Because the user needs to know whether the offline copy is complete, the window should report in its status bar whether the refresh target was saved or not. When it was not saved, the report should give the target and the reason.

Today the btnDownloadAll handler in DownloadTabController::Connect passes only engine_.btnDownloadAllClick() to RunDownload. Nothing after that looks at where a meta refresh leads, so the GUI keeps the stub alone. The command-line runner needs the same behaviour. Both should share one step that follows the refresh target after the main run, downloads it into the save folder the way a frame page is, and returns a result. The result carries an outcome (saved, not saved, or nothing to follow), the target address, and a reason. I plan a header, download/RefreshTarget.h, holding DownloadRefreshTarget(engine) and RefreshTargetResult. Both the GUI and the CLI call it straight after btnDownloadAllClick. The timing matters because later runs probably make the engine forget the refresh.

In the GUI I call it inside the same RunDownload closure so it happens within the download run, not after RunDownload returns. Then I hand the result to a new ShowRefreshTarget. For the report I use the main window's status bar with a 20-second message instead of another modal box. A modal box would interrupt the user after the run has already asked its questions. window_ may not be a QMainWindow, so I qobject_cast and return quietly when the cast fails. The target and reason are in SJIS, so they go through FromSjis. The reason is appended only when it is non-empty. Any outcome other than Saved or NotSaved shows nothing, which covers a page with no refresh and a refresh back to itself.

The new code needs the QMainWindow and QStatusBar includes. The journey test should serve a stub that refreshes to target.html and answer Yes to the question. It should check that the label reads 【 ダウンロード完了 】, that target.html is saved beside the stub, and that the status bar names the target. The message helper in the test also has to close any information box the run opens.